On Windows, dialogs are drawn by our own in-picture runner, so they look and behave unlike the system's dialogs. On Windows, dialogs should appear as real system dialogs built from the same dialog table. Where a native dialog cannot be shown, the current runner should still be used.

Today dialog_run does everything inline. It fills a local DialogRun with the template and behaviour, sizes the controls, computes the frame, assigns groups and calls behaviour.init. Only then does it pick the first focus and run its own loop. A native Windows path in a separate source file needs that same preparation, so the native side can use the behaviour's state and control table. I am pulling the setup into dialog_run_setup, declared in the shared header, rather than copying it. I am also changing resize to assign with a default ControlState. resize leaves existing elements alone, while assign guarantees fresh control state even if a DialogRun is set up again.

dialog_run then tries dialog_run_native under _WIN32. If that returns true, the returned id is the end id. If it returns false, meaning the dialog could not be shown, execution falls through to the in-picture runner unchanged. The header comment needs dialog_native.cpp added. A test should check that setup resets the control states and calls init exactly once. It should also check that the fallback still produces the same end id.